In the technical data window, the print button (BitBtn3) is disabled and the "Drucken" entry in the tech menu does nothing useful, so users cannot print a product's technical sheet from there. Both should be live and lead to the print window, just as the menu label promises. The page test should check this rather than assert that the button is disabled.

Right now the test on the pages, menu and print button asserts that BitBtn3 on the TFrmTechnik sheet is disabled. That matches a window where printing was never wired up. The menu loop already checks that every action carries the tag -99 and that "Drucken" is among the visible entries, but it never triggers anything. I want the button enabled, and I want both it and the Drucken1 action to ask for the print window through a single signal on TFrmTechnik, called drucken. The form itself should not open a printer dialog. Keeping both paths on one signal means the owner of the window decides how printing happens, and the form stays testable without a real printer. The printer selection dialog now carries help context 6, and the chart's "not implemented" message is translated. Those changes probably feed into the same print flow.

The test should pin down a few things. The button must be enabled. One click must emit drucken exactly once. Triggering the action named Drucken1 while walking the menu must bring the count to two. I match the action by object name, not by text, so the check doesn't depend on translation. The test keeps checking the visible menu texts as before. I'll use QSignalSpy for the counting, which needs its include.